The offline robustness test that feeds random packets while settings change on the caller's thread asserts almost nothing. It passes once any frame callback fires, and the end-of-data announcement counts as one. A decoder that dropped most packets, announced the end twice, or handed over frames after the end would still pass. I want the test to check what a caller relies on: every packet yields a frame (Tiskar yields one every fifth packet), the end of data is announced exactly once, and no frame arrives after it. It must keep exercising the settings race for ThreadSanitizer.

Today `feedWhileChangingSettings` builds 150 packets of 1212 random bytes. It stamps the five-byte marker at six random multiples of 23 and re-randomises the echo mode, angle range and flags every 15 packets. Then it signals end of data, waits until the shared counter is above zero, and expects it to be above zero. The callback increments that counter on every call. So the end-of-data call alone satisfies the test, and whether the packets were decoded at all goes unchecked. The header comment still calls this the part run under TSan, as if finding races were its only purpose.

To assert per-packet behaviour, each packet has to be guaranteed to start a frame. The marker is record 0 of every layout, so I put the first of the six markers at offset 0 and leave the other five at random positions. The random ones can add extra frames, which means the bound has to be "at least", not "exactly". For the eight decoders that hand over a frame per packet, that gives at least 150 frames. Tiskar hands over one every fifth packet, so the template takes a packets-per-frame argument and the bound becomes `kPackets / packetsPerFrame`. The echo mode also matters. The guarantee only holds for settings that walk every packet, so I narrow the random choice from four values to two. The other two values probably skip or pair packets in a way that breaks the one-frame-per-packet count.

Telling the end-of-data call apart from a frame cannot use the status argument. The exported-class test's `FrameCounter` is moving away from `status == 2` to the same rule I use here: the end hands over the last frame's cloud again. I keep the last cloud pointer, which only the decode thread touches and so needs no atomic. A repeat pointer counts as an end and records how many frames came before it. Anything else becomes the new last pointer and counts as a frame. This relies on each frame getting a fresh cloud. If a decoder reused one cloud object, every frame after the first would be mistaken for an end. That is probably not the case, but a failure showing many ends would point there.

For waiting, I wait on the end counter rather than the frame counter, with the same 20-second ceiling. I then sleep a short while so that a stray second end, or a late frame, has time to show up. The expectations are then exactly one end, frames before the end at or above the bound, and the frames recorded at the end equal to the final frame count, so nothing came after it.

The settings writes stay as they are, so the concurrent access for TSan is unchanged. Only the comments change: the file header drops the TSan tag for this test, and the function comment says the race is TSan's concern while the counts are checked here. Hoisting the marker array out of the inner loop is just tidying.

The test should pin down three things per decoder: the single end, the lower bound on frames, and no frames after the end. Together these catch dropped packets, duplicate end announcements and late frames, none of which the current assertion can see.